When a tournament ends or the user unticks Tournament mode, the window keeps the tournament's event, site, round, player names and Elo, and its time control. Games played afterwards get mislabelled, and the clocks run the tournament's level instead of the one the user chose. Leaving a tournament should bring back the window's own event and site and the user's time control. The manager should get that time control too.

Today the event and site are plain members initialised to "Torvane battles" and "the North Sea", and m_announced_event and m_announced_site repeat those literals. A tournament overwrites them, and the tournament dialogs and the tournament's games overwrite m_level. Nothing remembers what the window had before, so unticking Tournament in on_menu_mode_tournament just returns and leaves everything as the tournament set it. I'll keep the own event and site as const members and initialise m_event, m_site and the announced pair from them, so the defaults live in one place. I'll also add m_own_level, which on_menu_time_control updates after the dialog succeeds, because m_level alone is overwritten while a tournament runs. A new restore_own_settings resets event, site, the announced copies, round to "?", names to "*", clears both Elos and resets the title. It puts m_own_level back into m_level and onto the clocks, then sends "human_human" and the level to the manager.

The manager takes no time control during a tournament game, so "human_human" has to come before the level. The edge case is ticking Tournament again after an end: the stored tournament event and site should then go back into m_event and m_site when the event is non-empty. Tests should pin down that unticking restores the own event, site and level, that a time-control change survives a tournament, and that re-ticking labels games with the tournament's event.